While the filter streams a block, it waits for each output's delivery buffer and hands the block downstream with the filter lock held. A Stop needs that same lock, and it is the Stop that ends an allocator's wait, so a Stop during a wait can hang the graph. Downstream filters that wait for the filter lock can also hang. The wait for buffers and the delivery downstream should both happen with the filter lock free. Streaming should still take nothing from the heap per block, and it should keep working when outputs are added or removed.

Today prepareOutputs clears records_, walks outputs_, and for every connected pin calls GetDeliveryBuffer. It stamps the time, copies the sync, discontinuity and preroll flags from the input, marks a float buffer pending, and pushes a record. releaseOutputs lets those samples go, and deliver works from the record alone. The header says one lock guards all of this, and allocators and downstream filters are not among the calls made outside it, so the allocator wait and the Receive downstream probably run under the lock. That is the cause. The allocator blocks until a Stop decommits it, and the Stop cannot get in.

I will split the work. The streaming thread keeps its own set of outputs and buffers: received_ for the host's thread, and a separate one for the thread that renders without input. records_ stays as the blocks the engine renders into under the lock. To use pins without the lock, I take them under it and AddRef each one, so a pin that is disconnected or removed meanwhile stays alive. Then buffers are taken, and later delivered and released, outside the lock. deliver gains the pin as a parameter, since the record's id is no longer enough. The vectors must never grow inside the lock or per block. So I check capacity under the lock and reserve outside it, and I loop, because outputs_ may change between the two. A bad_alloc becomes E_OUTOFMEMORY. If GetDeliveryBuffer fails partway, the buffers already taken must still be released, without being delivered, and the pin references dropped.

The test gives the sink its own allocator with a hook while lending, and a hook while receiving. In each hook, another thread tries the filter lock. For one delivered block, I expect exactly one lend and one receive, each with the lock free, and 2 × 1024 samples heard. The allocator must end with no references left.